Listings laid out as cards with photos keep every photo fully decoded for the whole document. A long listing with many large photos therefore holds all of them in memory at once. Photos should be read only when their page is drawn, at no more than their box size. Their proportions must be kept, and rows whose bytes are not a picture should still show "Sin foto".

Today, while composing card pages, each photo field is decoded into a QImage with loadFromData. If the image is not null, it is scaled to fit the frame minus an 80×80 margin with KeepAspectRatio, and the decoded QImage is stored in FotoPagina. A listing of hundreds of rows then keeps every full-size picture alive until printing ends. I will make FotoPagina hold the raw bytes instead. Composition only needs the picture's displayed size, which I get from a helper, tamanoFoto, declared next to FotoPagina. It should report the size as the picture shows, turned as its file says, and an empty size for bytes that are not a picture. The "Sin foto" branch then hangs on propio.isEmpty() rather than on a null image.

The drawing side must decode at page time and scale the image down to its box, so DibujarListado needs changes too. The helper should probably read only the header, for example through QImageReader, rather than decode the whole image. A test should use a large 2:1 PNG and check three things: the recorded picture keeps the 2:1 ratio, the recorded pixel image is small (width at most 400), and invalid bytes yield "Sin foto".